Several places show a busy cursor by calling setOverrideCursor and later restoreOverrideCursor by hand. If an exception or an early exit happens in between, the cursor can stay stuck on the hourglass. The settings dialog constructor, which loads every plug-in, is one such place. Every one of these spots should restore the cursor on all exit paths, and they should share one helper instead of each doing it differently.

The SettingsDlg constructor sets the wait cursor at the top, because building the measuring unit page loads every plug-in, and restores it only as the last statement. If anything throws during page construction or plug-in loading, the restore never runs and the override cursor stays set. The tree view's paste code already solved this with a small RAII struct in an anonymous namespace. I want to lift that into a shared header, data/WaitCursor.h, so every caller can use it, and I will drop the local copy. A const local at the top of the constructor then covers every exit.

Other callers need slightly more than the original struct gave. The PDF save and openSubject want the cursor gone before a QMessageBox appears, so the helper needs a release() that restores early and makes the destructor a no-op. AlignmentDlg holds it across a thread's lifetime through a unique_ptr, which replaces its bool flag. setWaitCursor is removed. A test should check that overrides stay balanced after release, after normal scope exit, and after an exception.